The test source for the ranking window does not match the project's formatter output. One `QCOMPARE` on row 109 is split across two lines even though it fits on one, and the `captions` array packs its entries without column alignment. Other sources need the same cleanup. Wanted: the file reformatted to the style the formatter produces, with no change in behaviour, so formatting checks pass and real edits show up cleanly.

This is a whitespace-only pass. In `weight_firstAndLastRows`, the comparison of row 109 ("Mt", "Meitnerium", "(267)", "unknown", "unknown") is wrapped, although the formatter's column limit allows it on one line. In `headerButtons_lineUpWithColumns`, the `captions` array is broken arbitrarily. The formatter wants it laid out in aligned columns, four entries on the first line and three on the second. The headers array in the ranking window source gets the same layout, so the test and the code it checks look alike. I'm not editing by hand. Running the formatter over the tree gives layout that is consistent and reproducible, and the other test files and the chart window source get the same treatment, including include reordering.

No string, index or count may change. The seven captions keep their order from "Rank" to "Boiling Pt.", and the loop still runs `c` from 0 to 6. No new test is needed. The existing tests should pass unchanged, and a formatter check run afterwards should report nothing for this file.